Each test suite that needs an unused loopback TCP port has its own helper for finding one. There is a Qt-based one for the shell tests, a socket-based one for the monitor fixture and the daemon end-to-end tests, a probe-based one for the server host tests, and `test::free_port` / `free_port` in the catalog and peer suites. They differ in small ways, some skip error checks, and fixes don't carry across. The suites should share one port-finding helper so they all behave the same and it is maintained in one place.

In the shell tests, `FreePort()` is an inline helper in the shared shell test header. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, and lets the probe close when it goes out of scope. The status bar, tray menu and exit tests use it to pick the transfer and protocol ports before `StartServices()`. Other suites have near-copies. The monitor fixture's version checks `socket`/`bind`/`getsockname` and returns 0 on failure. The daemon end-to-end version ignores every return value. The server host test wraps `BusyPort`. Each has the same window in which the port can be taken again after the probe closes, and the differences are only accidental.

I'll use `platform::free_tcp_port()` from `platform/free_port.h` everywhere and delete the local helpers, including the `FreePort` declaration in the monitor support header and the inline one in the shell header. That header now includes the platform header, so the shell test file can call it directly. Its call sites change, but what each test does stays the same. I'm not adding a Qt-flavoured wrapper, because the helper needs no Qt and the non-Qt suites have to share it. The build setup probably needs these test targets linked against wherever the platform helper lives, which I still need to check. The existing service-start tests are enough to show the helper hands out bindable ports. The start-twice and zero-port lifecycle tests do not show that two calls produce usable, distinct ports.